The finder window test, ScanSearchRevealAndReport, computes by hand which cards were in a vehicle at a given hour. It filters the fleet's stays and joins the first 14 characters of each card number. Other window tests will need the same answer, and copying that loop into each of them invites drift. The wanted outcome is one shared test helper that returns these cards, next to the other test fixtures. The finder test should check its search hits against that helper, and otherwise behave and assert exactly as before. The test's setup loops that rename the odd driver can also be made shorter.

Right now the finder test builds the expected hit cards itself. It rounds the search instant down to the full hour by subtracting instant % 3600, on the assumption that German time is a whole number of hours off UTC. It then walks fleet.stays and keeps the stays of the chosen vehicle where start <= hourStart and hourStart < end. For each one it collects the driver's card number cut to 14 characters into a std::set. Last, it joins the set with commas and compares the result with the sorted, de-duplicated cell 6 texts of the #rows tr.hit rows. None of this is specific to the finder page. It is a fact about the generated fleet, and I expect other window tests to ask it too.

I'll move the logic into the shared test header that already holds the web-view fakes and the card-download helpers. It will be an inline cardsInVehicleAtHour(fleet, vehicle, instant) in ddd::test that returns the comma-joined string. Returning the joined string rather than the set fits how the callers compare: they pass the result straight to EXPECT_EQ against the page's join(','). The set keeps the cards sorted and unique, which matches the page side's new Set(...).sort(). The header needs <set>, and it needs the vu_generator include for gen::Fleet and gen::FleetStay. Its top comment should also mention the new purpose.

The edge cases stay as they are now. The rounding uses instant % 3600 on a positive epoch. The hour start is inclusive and the stay end is exclusive. If no stay covers the hour the result is an empty string, which would only match an empty page join. I keep the same stay choice and the same +3600 offset in the test, so the expected value should not change.

While I'm in the setup, I'll collapse the two renaming loops, the one over cards and the one over vehicle-unit stays, into single-statement assignments. Each uses a conditional that picks gen::Text(kOddName) when the card number matches the odd card and keeps the current surname otherwise. This assumes surname is a gen::Text, so the conditional needs both branches to be that type. That is worth checking when it compiles. The test should still pin down the same thing: the hit rows show exactly the cards the fleet put into that vehicle at that hour.